Today every recording's frames live only in memory, so a long capture can exhaust RAM and nothing survives for later. Each REC should keep its frames in a folder of its own under the recordings root. The folder should keep the project the editor opens on, and a take with no frames should leave no folder behind. Self-tests should still record in memory, and a folder that cannot be made should not break recording.

Right now the AppDelegate header lists the long-lived objects and an injectable makeEngine, so beginRecording builds a CaptureEngine and the frames stay in memory until stopRecording gives the project to the editor. I want a matching injectable factory, makeStore, that takes a RecordingInfo and returns a shared FrameStore or null. A factory on the delegate, rather than building the store inside the engine, lets tests point the root at a temporary directory and record which folders were made. The default will be a private static createStore. It limits the decoded cache to a quarter of the process headroom, with a 64 MiB floor, and logs and returns null on failure so the recording falls back to memory. Self-tests null makeStore out entirely, which means callers must check it before use.

In the .cpp, beginRecording fills fps, variableFrameRate and the creation time and hands the store to the engine. Three edge cases need the folder discarded: a start failure, a stop with no frames, and a start failure that arrives after the delegate or engine has changed. For that last case the discard has to come before the self/engine check. A take that has frames saves the project's recordingIndex. The test should pin down that a take stopped early leaves no folder, and that a real take's index matches fps, loop count, canvas size and frame count.